The JSON-RPC endpoint builds every answer as a Qt JSON tree and serializes it only at the end. Large aria2 answers, such as status lists over a long queue or a system.multicall of many calls, get assembled as nested objects and then copied again into text. Method implementations should be able to hand over a result that is already JSON text, and the envelope around it should be written directly. Results built the old way must still work. Single calls, batches, notifications and error answers must keep their current JSON-RPC behaviour, and the output must stay valid JSON.

Today answerJsonRpc parses the body and passes each call to answerCall. That function builds a QJsonObject with "jsonrpc" and "id", then inserts either the handler's QJsonValue under "result" or the caught RpcError under "error". A notification gets nothing back. A batch gathers the objects into a QJsonArray, and the whole thing goes through QJsonDocument::toJson(Compact). Every result therefore exists first as a full Qt JSON tree. For a status list or a multicall, the tree is built piece by piece, copied into the envelope, and only then turned into bytes.

The cause is the handler's return type. As long as it is a QJsonValue, a method that could write its answer straight to text, as the status writer now does through JsonText, has to fold it back into a tree. So the handler should return an RpcResult. It holds a QJsonValue for the simple cases, or ready-made text from RpcResult::fromText. Its text() gives the stored bytes when there are any and otherwise serializes the value. Methods that still produce QJsonValue probably keep working through an implicit conversion. I need to check that in the header.

Serializing one value needs a small helper, jsonText. QJsonDocument only holds an object or an array, so a scalar result (a string, a number, true, null) cannot go through it directly. I wrap the scalar in a one-element array, serialize that, and strip the outer brackets. That reuses Qt's string escaping instead of writing my own, which matters for strings with control characters or non-ASCII text. One edge case: RpcResult treats empty text as "no text" and falls back to the value. That is fine, because empty text is never valid JSON.

With results as bytes, the envelope becomes concatenation: {"jsonrpc":"2.0","id": followed by jsonText(id), then ,"result": followed by the result, then a closing brace. The error path changes shape a little. Instead of inserting into a shared object, a caught RpcError now returns errorAnswer(id, error) at once, or nothing for a notification. That keeps the old rule that notifications are silent even on failure. errorAnswer still builds a QJsonObject, which is fine because error answers are small, but it now returns bytes so every path has the same type. A batch is joined by hand: '[' before the first answer, ',' before each later one, ']' at the end. An empty result stays an empty body, as before. This works because no produced answer is ever empty. The parse-error and empty-batch answers stay the same apart from where they are serialized.

Other code has to follow. Aria2Methods::call, multicall and the whole method table move to RpcResult. multicall writes its nested arrays with JsonText, embedding each call's text raw and each error through jsonText, then returns fromText. Status objects are written through writeStatus and writeAria2Status instead of being returned as QJsonObject.

Tests should parse the output back and compare. I want a single call with an object result, and scalar results of each kind, including strings that need escaping. Ids should cover string, number and null. A batch should mix calls, notifications and a failing call, and check separators and order. A batch of only notifications should give an empty body, and a notification that throws should give nothing. A result passed as raw text should be embedded unchanged, and results still returned as QJsonValue should keep working.